The fake serial port models an open that finishes later badly. While it waits, it says it is closed. It completes without telling anyone. A failed wait can only be shown as a lost line. Real ports that wait for a server report themselves open and take commands meanwhile, sending them once the server answers. They report the outcome either way. The fake should behave the same, so that tests can cover start-up, logging and reopening against it.

Today `setPortOpen` sets `m_open` to `open && !opensLater`, so a waiting port reads as closed. `finishOpening` then quietly flips `m_open` to true. The watch tests have to call `portChanged` themselves, or wait a round, to notice. A wait that fails is faked with `lose()`, which raises LineLost rather than an open failure. The port interface now says that `PortOpen` stays true while a server is awaited and that `OnOpened` or `OnOpenFailed` come after `setPortOpen` returns. The fake has to honour that contract; a one-off flag bolted onto the old shape would not.

I'll pick which ports wait by port number, as `failingPorts` already does, and keep a `m_connecting` flag beside `m_open`. Writes made while connecting go into a queue, not onto the line. `connect()` raises opened first and then puts the queued bytes on the line as a single write, so listeners such as the logged link can record OPEN before any TX. `failConnecting` clears the flag, closes the port, drops the queue and raises OpenFailed with the given reason. `lose()` also clears the flag, and `setPortOpen` clears the queue. Opening a port that is already open does not start a new wait. Tests should pin down several things. Nothing reaches the line before the server answers. Start-up is reported only on the answer, or with the failure. A failed wait is retried after the pause, as a failed open is.